The rule that checks each dynamic consistency boundary's identifiedBy fields against the data schemas of the commands bound to it gets slow on large models. For every identifier field and every command it calls SchemaHasProperty on the command's data, which looks up the property fresh each time. The same schemas end up being searched over and over. The rule should report exactly the same findings, with the same messages and order, but each schema should be looked up only once across its fields. The aim is to keep the check fast when a boundary has many commands and many identifier fields.

Right now IndexTriggers stores each command's name together with the whole CommandView. Check then loops over the boundaries sorted by name, over each identifier field, and over the triggering commands. For each pair it calls SchemaHasProperty(command.View.Data(), field). So every identifier field asks a command's data again, and every ask probably searches the schema's properties from scratch. The cost is roughly fields × commands × property count. The resolver's CheckDCBIdentifiedBy and the timer checks have the same repeated pattern.

My plan is to hand these field checks a shared model::SchemaProperties and ask it through HasProperty(schema, field). It probably indexes each schema's properties the first time that schema is asked and keeps the index for later asks. In this rule I make one local `properties` inside Check, so the cache lives for a single run and never outlives the model it points into. I also stop keeping the CommandView in TriggeringCommand. Only the name and the `data` node are needed, so I read command.Data() once while building the index instead of once per field. Hoisting Data() alone would not fix the repeated property search, and a cache kept on the rule object would hold nodes across runs, so I don't take either of those routes. The resolver side gets the same treatment with a `properties_` member on Checks and a data vector filled once per boundary. The process-manager timer rule also gets a local cache.

Behaviour has to stay identical. A field with no text is still skipped. A command whose data is missing or isn't a mapping must still produce a finding. Duplicate property keys should resolve the way SchemaHasProperty resolved them, which I still need to check. Findings must keep their order: boundaries by name, fields in declaration order, commands in the fixed per-unit order. Tests should cover several identifier fields against one command, one present and one missing. They should also cover two commands where only one lacks the field, and a command with no data.